When AcoustID refuses a lookup, it still sends a 200 with a JSON body. That happens with a bad client key or a fingerprint it cannot read, and the body says status "error". The queue reads this as a normal answer with no matches. It also keeps it in memory and reuses it. The service's refusal should reach the track and the user as an error, and the next lookup should ask the service again.

Today readAnswer first looks for the bytes in m_readAnswers. If they are not there, it parses them with parseAcoustIdAnswer, and any body that parses into an object goes into the memo, subject to the kMaxReadAnswers and kMaxReadAnswerBytes bounds. It then goes on to readAcoustIdAnswer. Nothing looks at "status", so a refusal reads as zero candidates, looks like "no good matches", and is memoised. I add a check with acoustIdAnswerError after a clean parse. The memo takes an answer only when both errorText and the refusal text are empty. A refusal then takes the same path as a parse error: reject(), CannotFix, the text as the status message, the error signal, and return. I check before memoising, not after reading candidates, so a refused body never goes into the memo. Answers already found in the memo passed this check when they went in, so a memo hit needs no second check.

Tests should cover several cases. A "status": "error" body with a message should give "AcoustID answered with an error: invalid API key". One without a message should give the bare text. A body with no "ok" status should get its own text. A repeat of the same bytes should cause another lookup rather than be served from memory.